The monitor code still carries accessors and screen helpers that nothing calls any more. This includes engine in-flight and job queries, job progress and end getters, and the old progress-bar and upload-finished methods on the screen. This dead surface misleads readers about how progress and job state actually flow. It should be gone, with behaviour unchanged.

MonitorEngine exposes inFlight(), requestKind() and currentJob(). Job exposes end(), endText() and progress(), along with their m_end, m_endText and m_progress members. The job subclasses expose stepsDone(), stepCount(), index() and count(). MonitorScreen still has showProgress, hideProgress and uploadFinished, which toggle the progress bar and enable SAVEAS1, DOWNLOAD1 and WRITEALL. None of these appear to have callers left. Progress reporting probably goes through the MonitorObserver path now, which makes them leftovers from an earlier design. I'd rather delete them than mark them deprecated, because keeping them suggests a second route for job state that doesn't exist.

Before deleting, I need to grep the whole project, including tests, for every name. The m_end, m_endText and m_progress members go with their getters, but only if nothing in Job's own methods still assigns them. That still needs a check. I'll leave inFlightName(), lastRequest() and hasJobs() alone because they're still used. No behaviour changes, so the existing tests just need to compile and pass. Any test that used these accessors has to switch to observer-visible state.